The print preview toolbar is too long. The four page-navigation commands (first, previous, next and last page) appear as full Italian text captions ("Prima pagina", "Pagina precedente", "Pagina successiva", "Ultima pagina"), so together with the page number box and the zoom controls the bar becomes wide and crowded, and on smaller windows it overflows. These buttons should show compact, familiar skip and seek icons that fit the platform's look. Their captions should remain available as tooltips, and the existing shortcuts (Ctrl+Home, PageUp, PageDown, Ctrl+End) must keep working.

In `PreviewWindow::build()` every toolbar command goes through the local `add` helper, which takes an object name, a translated caption, a shortcut and a callback. The navigation group (`firstPage`, `previousPage`, `nextPage`, `lastPage`) sits around the `pageNumber` spin box and the page label. None of these commands has an icon, so they render as text, and the long Italian captions are what make the bar wide.

`add` is already used as a statement, and the call sites suggest it returns the created action. That means I can chain `setIcon` onto its result for just these four, without changing the helper's signature or the other commands such as `pageSetup` or `zoomOut`. For the images I use `style()->standardIcon` with the media glyphs: SP_MediaSkipBackward and SP_MediaSkipForward for the ends, SP_MediaSeekBackward and SP_MediaSeekForward for single steps. They come from the active style, so I ship no image resources and the icons follow the platform theme. This means including `<QStyle>`. I also leave a short comment saying the caption becomes the tooltip, so nobody "restores" the text later.

I need to check the toolbar's tool button style. If it is forced to text-only, the icons will never appear. If it is text-beside-icon, the bar gets wider instead of shorter. I expect the default, where an action with an icon shows only the icon and its text becomes the tooltip. Object names, captions, shortcuts and callbacks stay the same, so tests that find actions by name or trigger them by shortcut should still pass. A test should check that each of the four actions has a non-null icon and still has its translated text and shortcut, and that other actions such as `zoomOut` are left without icons.